The page keeps a full copy of every loaded record only so the change history can show old values. It should keep just the old cell texts it needs, taken at load time and after each save, so that copy stays small and fixed.

Today ProcessPage holds loaded_ as a whole GridRows. show() copies the rows into it before moving them into the grid, keepAsLoaded() takes rows by value and moves them in, clear() empties it, and loadedValues() hands out the GridRows itself. The only stated use is as the old values of the change history, so storing full rows probably keeps more than that needs, and it lets callers depend on the row structure. I will give loaded_ its own small type, built from the rows in show() and keepAsLoaded(). Since the snapshot is built from the rows and not moved in, keepAsLoaded() can take a const reference, and clear() resets to a default-built value.

Every caller of loadedValues() now gets the new type and probably needs adjusting; I still have to look them over. Tests should check that the old values match the texts present at load, change to the saved texts after keepAsLoaded(), and are empty after clear(), including when there are no rows.